The tests for tabbing through nested views are split in two, and the split leaves a gap. One test starts inside a view nested alone in the window and only shows that Tab leaves it for the owner's next item. The other shows that Tab passes by hidden, inactive and empty nested views, but never shows that a usable one gets entered. I want one scenario that covers the whole path: passing by the unusable views, entering a shown and active view with an item, then leaving it forward to the owner's next item, with the focus following.

Today two tests cover tabbing around nested views. TabbingForwardFromTheLastItemOfANestedViewReachesTheNextItemOfItsOwner opens a window holding one view, "Inner" with a control "Inside", and a sibling control "After". It tabs from "Inside" and checks that the window's Target and the focus land on "After". TabbingPassesByNestedViewsThatAreHiddenInactiveOrEmpty builds "Before", a hidden view, an inactive view, an empty view and "After". It tabs once from "Before" and checks only that the Target is "After". Neither test checks that Tab actually goes into a nested view that can take the target. The skipping test would also pass if every nested view were passed by.

I plan to fold both into the skipping scenario and not keep two tests. The skipping test already has the nested helper, which builds a view with one control called "<name> Box". So I add nested("Inner", 120) after the empty view and move "After" further down to the frame 160 10 180 100, so that it sits below the new view. The frames stay the same shape as the existing ones, and the views do not overlap. The test then tabs from "Before" and expects the Target to be "Inner Box". It tabs again from "Inner Box" and expects both the Target and GetFocus() to reach "After". With that, the merged test makes the standalone forward-out test redundant, so I delete it. I rename the test and extend the comment above it to say it covers entering and leaving a view, not only passing by.

The edge cases that matter are ordering and nesting. The hidden, inactive and empty views all come before "Inner", so the first Tab has to pass by all three and still stop inside the fourth view, not jump to "After". The second Tab starts from the last, and only, item of a nested view, which is the case that reaches the owner's next item. I check the focus only at the end, as the old forward test did.

This is part of a wider tidy-up of the keyboard-target tests. The tests for the tab order and for tabbing without one are being merged into a table-driven case in the same way, so the same style applies here.